The texture class can only load a PPM file as a 2-D mipmap chain or build a gradient. Callers also need to load a single level, upload to a target of their choice, define one specific mip level, build mipmaps with the driver's largest anisotropy, and get a simple checkerboard test texture. Each loader should report success or failure the same way, and a rejected size should stay visible afterwards.

Today the class exposes make_gradient and load_ppm_mipmap. The PPM path already goes through read_ppm, which stores the name, reads and checks the file and fills pixels. It takes a ppm_messages set for the failure wording and a store_size_early flag. bind_for_upload(target) then binds tex_name with byte-aligned rows. So the new loaders don't need their own parsing. Each one calls read_ppm with a second message set, variant_messages, binds for its target, and then either does a glTexImage2D or calls gluBuild2DMipmaps. The mipmapped ones return 1 only when gluBuild2DMipmaps returns 0. I make the 2-D forms thin wrappers over the target forms, so there is only one body per kind. The level loader is the one that passes store_size_early as true. That way a width or height that fails the power-of-two check is still left in w and h, and the header comment has to say so.

Anisotropy gets a private helper, set_max_anisotropy. It queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, prints the value, and sets it on the bound texture. The extension constants may be missing from older headers, so I define them only when they are absent. A driver without the extension leaves the query untouched and raises an error, so the helper starts from 1.0, which means no anisotropy. make_checker produces a 64 × 64 RGBA image of 8 × 8 squares using (r ^ c) & 8, with black at (0, 0). A test should check that pattern at square boundaries. It should also check that each loader returns 0 on a bad file, and that the level loader keeps a rejected size in w and h.